An entry that grants generic rights such as GENERIC_READ and applies to this folder and its children should end up in the DACL the way Windows itself stores it. The object gets the mapped file rights, and the generic form is kept for the children to inherit. This should hold wherever ACLs are put into canonical form, not only in the entry writer, and a test should lock it down.

Today the entry writer splits generic ACEs itself in StoredForm. It maps the mask with mapGenericFileRights, clears the propagation flags on that copy, and appends a second copy marked INHERIT_ONLY_ACE. Only then does it call CanonicalizeAcl. I am dropping StoredForm so the writer appends the planned ACE as is, and the split has to happen further down the shared path. CanonicalizeAcl is the probable home, with the new inheritance header possibly playing a part. Other callers that build DACLs then probably get the same treatment, but I still need to check which ones rely on it.

The test table for that path needs a row that pins the split exactly. The input is an allow for users with GENERIC_READ and flags 0x03. The expected output has two ACEs. The first grants 0x120089 with flags 0x00. The second is inherit-only with flags 0x0B and mask GENERIC_READ | 0x120089, so the generic bit stays on the copy the children get. The existing row next to it, where a kFull ACE and a GENERIC_ALL inherit-only ACE collapse into one, still has to pass. That shows the splitting must not undo that merge.